When saving a game fails, the caller cannot tell whether the disk was full or the write failed for some other reason. Both cases log the same warning and return false. A full device should be recognisable so the player can get a useful message. Tests also need a way to make writes fail on demand.

Today OrvFile_SaveAtomic writes to a temporary file, then fsyncs, closes and commits it. Any write, fsync or close failure collapses into a single bool `ok`, and the errno is thrown away. The warning doesn't even say why the save failed. The old file stays whole, which is good, but a caller such as the save-game code only receives false. I plan to keep the real error from each step: open, write, fsync, close and commit. ENOSPC or EDQUOT will count as disk full, and anything else as a generic failure. A short write of zero bytes is also treated as ENOSPC. The reason will be stored where a caller can query it afterwards. That keeps the bool signature and existing callers unchanged. A success sets the reason back to OK.

I can't fill a real disk in a test, so I'll add a header hook that makes every write fail with a given errno until it is reset to 0. Both OrvFile_Write and the atomic save will go through it. The header needs the failure enum, the query function and the setter. Tests should check three things: ENOSPC is reported as disk full, EIO as a generic failure, and a save into a missing directory as a generic failure. In the two write failures the old content must survive and no temporary file may remain. A later successful save must report OK again.